Running a shell command with a deadline and probing an MCP stdio server each start a child whose whole process tree must be followed. Both do it with the same hand-ordered sequence: set the subreaper flag, hold the start guard, spawn, build the tree, release the guard. That is easy to get wrong and duplicated. Starting a followed child should be one step that cannot be misordered.

Today run_shell_command_blocking sets opts.subreaper, holds a std::optional<process::TreeStart> from before Child::spawn until a process::Tree has been made for child.pid(), and only then resets it. The guard has to cover the span between the spawn and the tree being made. probe_mcp_stdio repeats the same dance. Each caller has to remember the flag, the guard and the order, and a slip quietly breaks following: descendants could then escape the deadline kill. I want a single process::spawn_followed(Options) that sets subreaper, holds TreeStart for its own scope, spawns, and returns the Child together with its Tree as a FollowedChild in a std::expected carrying the spawn errno. That works better than a helper that only bundles part of the steps, because the guard's lifetime then lives inside the function.

Returning the Tree by value means Tree needs a defaulted move constructor, and ~Tree must return early when state_ is empty (moved from), or it would touch the live list with a null entry. The tree header now includes util/process.hpp for Child and Options. At the call site a structured binding (auto& [child, tree]) keeps the later code unchanged. Tests should check that a spawn failure still yields the error text, and that at the deadline a setsid'd grandchild is ended.